Saving a large workbook to xlsx keeps every cell in the writer's memory until the file is closed, so a big sheet can use a great deal of memory, and a failed allocation can crash the program instead of being reported as an error. Saving should stream row by row with memory that does not grow with the cell count. The saved file must stay identical in content: custom row heights, merged ranges, cell values and formats, and chart positions that depend on row heights must all come back the same when the file is read again.

Right now WriteSheet sets column widths, then walks every row up to kMaxRows and calls worksheet_set_row at once for each custom height. It then calls worksheet_merge_range for each merged rectangle with an empty text, writes a blank with the cell's format over an empty top-left cell, and finally writes all cells through ForEachCell over the used range. This only works because the writer keeps the whole sheet in memory and accepts writes in any order.

I want the writer in its constant-memory mode, where a row is flushed as soon as a later row is touched. Under that rule the current order breaks. Setting every custom height before any cell means that a height on a late row finishes all earlier rows before their cells arrive. worksheet_merge_range also writes padding cells across the whole range, so merging before the cell loop, or during it, touches rows out of order. The heights therefore have to be spread through the cell loop. I collect the custom-height rows into a sorted vector. Whenever ForEachCell moves to a new row, I apply every pending height up to and including that row. After the loop I apply whatever is left up to kMaxRows. The result of worksheet_set_row now goes through Check with the row, so a writer failure there becomes an error instead of being ignored.

For merges, the library's own call is the problem, so I bypass it. I allocate an lxw_merged_range with calloc, fill in the zero-based bounds, append it to ws->merged_ranges with STAILQ_INSERT_TAIL and bump merged_range_count. The writer frees that list with the worksheet, which is why calloc and not new. If the allocation fails I throw XlsxProblem naming the range, so running out of memory is reported like any other failure. Single-cell rectangles are skipped. This relies on the writer's internal struct and list, so I still need to confirm that the field names and the freeing match the library version we build against. I also drop the old blank-over-empty-text step. Nothing writes an empty text into the top-left cell any more, so the cell loop alone decides what that cell holds. I should probably still check that an empty but formatted top-left cell keeps its format through WriteCell.

Charts bring one more catch. The writer positions chart anchors at close from the sheet's row table, and streaming leaves that table empty, so charts on sheets with custom heights would be placed as if every row had the default height. When the sheet has charts, custom heights exist and ws->optimize is set, I clear optimize for a moment and call worksheet_set_row again for each height, then set it back. The rows are already on disk at that point, so this only fills in the table the anchor code reads. It bends the writer's own state, so it needs a comment and a test.

Nearby code has to change as well. The workbook has to be opened in constant-memory mode, texts then go inline in the sheet parts (the reader is meant to handle both forms), and the store now takes XlsxLimits for loading. Those parts live elsewhere. Here I also need the cstdlib and vector includes.

Tests should save and reload a sheet that has custom heights on rows with cells, rows without cells, and rows past the used range, and check that every height survives. Merged ranges should survive too, including ones whose top-left cell is empty, and cell values and formats inside merges should be unchanged. A chart placed below rows with custom heights should keep the same anchor as a non-streamed save would produce. A large sheet should save without memory growing with the cell count.